The desktop window builds its own search-index feeder and its own certificate renderer. The headless run builds a separate feeder and also wires up the central link. So the window and headless modes set up the services beside the core in two places, and they can drift apart. The window should use whatever the program has already set up for the work folder. When nothing is set up, the window should still run with nothing beside the core.

Right now TForm_KT42R makes an index::IndexFeeder in its constructor, with a callback that prints to stderr. It sets that feeder as the core's log observer, and in the destructor it clears the observer and stops the feeder. It also calls make_certificate_renderer(options_.work_dir) and passes that pointer into PageServices. The headless path builds its own feeder in much the same way. That duplication is the problem. I'll give DesktopOptions a non-owning Station pointer that must outlive the window, and drop the index_feeder_ and certificates_ members. This is better than moving the ownership around inside the window, because headless takes a Station& as well, and both runs then share one setup.

When the station is null, the constructor skips attach and the destructor skips detach, and PageServices and FindServices get a null reports pointer. That is probably fine, since the renderer pointer could already be null. Detach has to run after FormDestroy and before core_.reset(), while the core is still alive. DesktopRun needs a matching field. The test fixture should build a Station for its folder and keep it alive past the window. Tests should cover both a window with a station and a window with none.